When the thermal-frame viewer is given a NumPy recording or a single NumPy frame on a pipe (for example `cat rec.npy | thermal-frame /dev/stdin`), it should refuse with exit status 2, print nothing on stdout, and print one line on stderr: "thermal-frame: /dev/stdin: a NumPy file is read from a regular file, not from a pipe (save it to a file first)". That way the user knows what to do. A raw dump such as temp.bin on a pipe must keep working exactly as it does when read from a file.

The test file already has recordingWorkspace, writeNpy, readFile and testProgramDirectory, plus the standard recording and dump files: rec.npy and temp.bin are probably created by the workspace helper. The new behaviour is a pipe check on NumPy input. The viewer should give a named reason and an exit status of 2, the same way it refuses a NumPy dump or frame for its size. Whether the viewer code does this today still needs a look; probably it seeks or stats for the size and fails unclearly on a pipe. Dumps stay streamable, so the check has to apply only after the format is known to be NumPy, not to every non-regular file.

To exercise a real pipe, the test runs the program with std::system, piping cat into the program with /dev/stdin as the path, and sends stdout and stderr to files in the workspace. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and the whole test goes under #ifndef _WIN32, because the shell, cat and /dev/stdin are POSIX. The program path is made absolute because the command first changes into the workspace.

The test pins down four things. The exact stderr text includes the path as given, "/dev/stdin". The exit status is 2 for both a multi-frame recording (rec.npy) and a one-frame file written on the spot as "<u2" filled with 7. Stdout is empty on refusal and non-empty on success. temp.bin exits 0 with an empty stderr. Checking both rec.npy and one.npy guards against the refusal depending on the frame count.